The paper skin cannot draw scroll bars or small buttons today. It has pictures for its main controls, but nothing for the scroll bar's arrow keys, shaft or elevator, and no small push button. Any control that needs those parts either falls back to something that clashes with the skin or has nothing to draw. The ocean skin is getting the same set of pictures now. Paper should get its own versions in its own style: pale ruled paper with ink outlines and a red accent. Then both skins cover the same controls.

The paper pictures file builds each bitmap in code and registers it by name in AddPaperPictures. There are entries for the volume scale, the thumb and the logo, among others. Nothing covers a scroll bar, and nothing covers a button smaller than the usual key. The ocean skin is gaining sb_less, sb_more, sb_shaft, sb_elevator and smallbutton. Paper needs matching pictures under its own paper_ prefix so a paper layout can refer to them. Which names the paper layout actually uses still needs a look.

The shaft has to stretch to any length. So I make every row identical: a 14-pixel margin with shadow rules at x 0 and 13, a fine bluish rule at 6 and 7, and pale everywhere else. MarginCanvas fills any size by repeating Margin(x % 14). The shaft picture can then be a short 14 x 8 block, and the elevator can start from the same background so its edges blend into the track. The elevator is 14 x 15: an ink box from x 1 to 13, red inside, with a pale rule down the middle. I keep its ends square to suit the ruled look, where ocean rounds them. The arrow keys use the existing Strip helper to make three 14 x 14 frames: normal, pressed and disabled. Pressed fills the box with ink and turns the triangle pale. Disabled fades both to shadow. I draw each triangle twice, one pixel apart, so it stays symmetric on an even width. The small button reuses Key at 64 x 22 with four frames, just as the full-size key does.

I considered generalising ButtonStrip, as ocean does, but paper already has Strip and Key. A lambda in the table is enough, and I don't need a new function.

For tests, I would pin the sizes: the keys at 42 x 14, the shaft at 14 wide, the elevator at 14 x 15, the small strip at 256 x 22. I would also check that every shaft row matches the first row, and that the pressed and disabled frames differ from the normal one.